Sample tests that open one sample after another in the same window each repeat the same steps themselves: clear the recorded messages, and answer No to the question about saving the graphs shown. This belongs in the shared sample-window fixture, so each test does not carry its own copy and the copies cannot drift apart.

The view test GraphsFillTheAreaAndStayInside reopens a sample for every area size. Before each OpenSample it calls box.Clear(), then answers MsgAnswer::No on box when VisibleScene.FunSurfs.Count() is above zero, because opening over shown graphs asks whether to save them. I am moving that sequence into the fixture next to OpenSample, as one helper that takes the path. It stays a separate helper rather than changing OpenSample itself. The first open may need no answer, and other callers probably rely on OpenSample not clearing box.

Edge case: when no graphs are shown, the question never comes, so no answer may be queued. The helper keeps that count check. Because of this, the fixture now needs core/MessageService.h and scene/Cls8.h for MsgAnswer and VisibleScene, and the test file no longer needs the MessageService include. While adding the includes, I also put graph/Cls9.h into sorted order. The existing test should pass unchanged: the number of graphs after each reopen still equals the sample's graph count.